The distribution-location fill shows an activity bar whose scale and wrap point are written as separate bare numbers in different functions. If one is changed, the other can silently drift. Both should come from a single definition, with no visible change in behaviour.

Today pomakniProgres adds one to the current value and resets to 1 once the result exceeds 29. Elsewhere the bar is opened with a scale of 0 to 30. The two numbers belong together, since the bar cycles 1 to 29 on a scale of 30, but nothing ties them. I'll add one class-level constant for the scale. The wrap test becomes "value at or above the scale", which for integers is the same as "above 29", so the bar steps exactly as it does now. The explanatory comment should move next to that constant in the header.

The logging header is also being renamed to base/Dnevnik.h, so the include here has to follow. The other sources that include it probably need the same update.

A test should pin down that the value after 29 is 1, and that values below the limit simply increment.